The introduction's growing sentence is refitted at a new size every tenth of a second. Each time, the same caption's line layout is recomputed three times: by the fit, by the repaint tracker and by the outlined-letters picture. That work should be done once per fitted caption.

Today fitCaption, inkBounds and drawOutlinedCaption each call QFontMetricsF::boundingRect on the same font, rectangle, flags and text. For captions that rarely change this costs little, and fitCaption already keeps its own result. The growing sentence, though, is refitted every tenth of a second, and each fit then pays for a full text layout three times over. I'll add captionLines to the header next to fitCaption and captionInk. It keeps its result in a QHash keyed on the existing CaptionKey, because that key already covers exactly those four inputs. When the table grows past 1024 entries it is cleared, so the steadily changing sizes cannot make it grow without bound.

I prefer this to passing the rectangle along with CaptionLayout. The repaint tracker asks with fit.rect, and the outlined picture asks with its own r and the painter's font. A lookup by value serves every caller without changing their signatures. A test should pin down that captionLines returns exactly what boundingRect returns for the same inputs. The existing pixel-for-pixel drawText comparison should still hold.